Files that File_Export writes for the user are always created with mode 0600, so no one else can read them even where the user's umask would allow it. They should get ordinary user-file permissions decided by the umask. An export that goes past the process's file-size limit must also fail as an error without ending the host process.

Today DoFileExport passes `okIfExists` false to XFileSpec::XCreateFile, which ends in os::FileSystem::CreateNewFile with a fixed 0600 mode. That mode fits internal scratch files but not a file the user asked to export. Rather than widening the mode for every caller, I'm adding a `usersFile` parameter that defaults to false. DoFileExport passes it through clsFileExport into XCreateFile as `shared`, and from there into CreateNewFile. Other callers of DoFileExport keep private files. Only the File_Export call in CallFunction passes true. The header comment has to say this, and that a copy of a referenced file takes the source's permissions narrowed by the umask, which is what CopyFile now documents.

The export writes on the caller's thread, which may be the host's. A write past the file-size limit could raise a signal that kills the process, so I hold that signal for the whole Run with an os::WriteSignalHold. The write then fails as an error, and the partial file still needs to be removed. Tests should check the created mode under a given umask and an export under a small file-size limit: it returns an ERROR result and leaves no file behind.